The four-in-a-row tests are hard to read and uneven. The test of which four is found first repeats the same block of checks for each board, and the two-line case never checks the row of the line that wins, so a wrong row would go unnoticed. The MoveRound test copies its body for the player moving first and for the CPU moving first, and a failure does not say which order broke. I want these tests shorter, checking origin and direction the same way in every case, and reporting which move order failed.

Today FirstHitFollowsColumnsRowsAndDirectionOrder builds three boards: a rising diagonal from (0, 28), a vertical line from (8, 25), and a board with two lines. For each one it calls FindFirstFour, asserts that there is a hit, then compares c, r and d one at a time. The first two cases compare all three fields. The third compares only c and d, so the row of the winning horizontal line, which SetLine places at row 28, is never checked. This gap probably comes from copying the block and trimming it, and it is the kind of slip that copying makes easy.

I'll pull the check into a small free function in the test file. It takes the board, the side and the expected column, row and direction, and does the ASSERT_TRUE on the optional followed by three EXPECT_EQ calls. Each case then shrinks to one line, and the two-line case gains its row check for free: origin (5, 28), direction 1. I'll also extend that case's comment to say the winner goes right with d 1, matching the comments on the other two cases. A fixture or a custom matcher would also work, but neither is worth it for three call sites in a file that already uses plain helpers such as SetLine.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here. The purpose of the assert is to avoid dereferencing an empty result, and it still does that. The later calls work on their own boards and do not depend on the earlier hit, so letting them run after a failure only adds useful information. The helper has to return void for ASSERT to compile, which it does.

MoveRoundCountsMovePairsOfTheSecondMover has two nearly identical halves. In one, FirstMover is 1, the player drops in column 10 and the CPU in column 11. In the other, FirstMover is 2 and the order is reversed. Both expect MoveRound to stay 1 after the first mover's block and become 2 after the second's. I'll turn this into a loop over a small local struct holding the first_mover value and the two sides in order. The body becomes one copy that uses those fields. SCOPED_TRACE on first_mover marks any failure with the order being run, which the copied version could only show through line numbers. Each pass builds a fresh MatchState, so nothing carries over between passes, just as with the separate s and t before. The columns, the starting MoveRound of 1 and the expected values stay as they are.

Nothing outside this file has to change. FindFirstFour, CheckFourRule, MatchState, SetLine and test::Drop keep being used exactly as before. The sibling test files for the CPU moves, the shell menu and the ranking score are getting the same kind of cleanup: repeated setup and checks are pulled into named helpers or tables. It is worth keeping the naming and comment style consistent with those.

What the tests should pin down stays the same apart from the added row: the first four found is the one whose origin comes first by column, then row, then direction. For the two-line board that is origin (5, 28) with d 1, now checked in full. For CheckFourRule, a non-winning move by the first mover leaves MoveRound unchanged, and the second mover's move advances it, whichever side begins. After the edit I'll run the file and make sure every case still passes. The new row check in particular should hold with the current FindFirstFour.